When two instances are processed as a pair, the pre- and post-kernel work already runs in four lanes (both channels of both instances), but the meter path and the output and dry high-passes still run once per instance in scalar loops. That leaves a large share of the pair's base-rate work unvectorised. I want these loops to run across all four lanes too, with every result (each instance's eqPower, the wet output after its latency delay, and the dry output) matching what each instance computes on its own, sample for sample.

Today processInstancePair calls meterPath for a and then for b, and later calls outputStage for a and for b on the downsampled buffers. Much of what lies in between already uses four lanes through preKernelQuad and postKernelQuad, but inputStage is still called once per instance, so these two stages are not the only per-instance loops left at base rate. Both are chains of small recursive filters that run independently per channel. Lanes 0–1 carry instance a's left and right, and lanes 2–3 carry instance b's, as the existing quad code does. I can add meterPathQuad and outputFiltersQuad next to the existing quad functions and declare them in the header.

For the meter path, each lane runs the low cut, the tone high and low shelves, make-up gain, the high cut, and then the three K-weighting biquads. The low cut's coefficients are already formed per sample by each run (lowCutFactors and lowCut), so I read them straight from both runs rather than recomputing them. The shelves and high cut come from SvfRamps evaluated at run.fraction[i], so I keep each coefficient's start and rise per lane and form g, k, the a1/a2/a3 factors and the mix terms at each fraction. The risk is a ramp that does not move: the channel-pair code forms those coefficients once. Because the rise is zero, start plus zero times the fraction gives the start exactly. The a1 expression must follow the same operation order as svfFactors, and I still need to check that. Low and high cut are switched per instance, so they get lane bits for SvfQuad and a select mask. The whole step is skipped when no lane is on, and off lanes pass x through. Power is 0.5·y·y per lane, summed into each instance's eqPower starting from zero in left-then-right order. That order probably matches the scalar sum, which I still need to confirm.

The output high-pass and the dry output high-pass are SixteenHzHighPass, whose state and coefficients are doubles. A float version would not match, and at very low cutoffs it would likely lose accuracy. So I add a small double-precision quad on 256-bit lanes. It widens the four float inputs, runs the one-pole-into-SVF recursion, narrows the result, and writes s, ic1 and ic2 back to each filter when it goes out of scope, the same way the other quads hand back their state. The dry input high-pass is an ordinary biquad and uses BiquadQuad. dryDelayed has only two channels, so I duplicate it across both instances' lanes.

I do not vectorise the latency rings. Each instance has its own ring per channel and its own outputDelay, and a ring read and write does not map to lanes cleanly. The new function therefore stops before the padding and fills highPassed and dryHighPassed. The caller then loops over the four lanes, pushing wet samples through latencyRings[q][channel] and copying the dry samples into dryA or dryB. That replaces the pair's outputStage calls. The scalar meterPath and outputStage probably remain in use for unpaired instances, so they stay as they are.

Edge cases include one instance with a cut enabled and the other not, where the off lanes' filter state must stay untouched. I need to confirm that SvfQuad honours its live bits when it writes state back. Other cases are runs where ramps move and runs where they are flat, and runs of differing length. I use runs[0]->n throughout, as the caller does with runA.n.

A test should process a pair and, separately, each instance alone from identical state. It should then require bit-identical eqPower, wet, dry, and filter state afterwards, across cut on/off combinations, moving and flat tone and make-up ramps, and several consecutive blocks so that state carried through the double-precision write-back is exercised.